Several files each carry their own hand-written routine for turning a character into its digit value. They differ in which letters they accept and in how they apply a base. We want one shared definition of digit values so these parsers cannot drift apart, and HeaderType's base-36 lookup should follow it too.

HeaderType::digitValue currently maps '0'–'9' to 0–9 and both letter cases 'A'–'Z'/'a'–'z' to 10–35, returning -1 otherwise. The same idea appears elsewhere in slightly different shapes. Some hex helpers accept only 'A'–'F' and 'a'–'f'. The exchange code's digitValue checks only 'a'–'f' and 'A'–'F' and then compares against the base, so it can never yield a value above 15. The number parser's digitIn accepts the full alphabet and rejects any value at or above the base. Because each copy is tuned by hand, the bounds can slip from one to another.

I am keeping HeaderType::digitValue as a thin member that forwards to the shared dataport::digitValue with base 36. Its callers then stay untouched. For any ASCII letter, base 36 gives the same 10–35 range as the current code. This assumes the shared function treats the full alphabet in both cases and rejects values at or above the base, which is how digitIn behaves now. That behaviour should be confirmed in the new header. A test should pin '9'→9, 'z' and 'Z'→35, and '@', '[' and '`'→-1. The other call sites also need checks: hex lookups should still reject 'g', and parseNumber in base 8 should still reject '8'.